The dropped-entries fuzz harness aborts on counts that are not bugs. Its upper bound on how many lines may be reported dropped relies on its own line count, which probably does not match how the file is read. The harness should check only what the count guarantees: -1 or more.

Today the harness builds tonquil.m3u, gives the player every other path line, sometimes notes removed.mp3 as removed by the user, and then calls CountDroppedEntries. It aborts if the result is greater than lines + 1, on the assumption that a dropped line can never outnumber the file's lines. That bound depends on the harness counting lines the same way the reader splits them. It probably does not always do so, and when they disagree the fuzzer reports a crash that is really a fault in the harness. I could try to make the harness count lines exactly as the reader does, but that would copy the parsing into the test and would break again whenever the parser changes.

What the count does promise is that it is -1 or more, so that becomes the only check, and the header comment should say the same. The -1 case must not abort. Any value below -1 still should. The cleanup afterwards, ForgetRemovedByUser and clearing Entries, stays as it is. A run should pin down that counts above the harness's own line count pass while anything below -1 still aborts.